A Find Next or Replace Next whose match lies in collapsed code opens the folds so the match can be shown. Afterwards the folds are collapsed again, except the block that holds the match. But when blocks above the match inside that same block are collapsed again first, the block holding the match can end up collapsed too. The match is then hidden, and the selection no longer covers it. After such a find or replace, the match should stay visible and selected, and every other block should be folded as before.

CollapseFoldsAt collapses the heads from the last line upward, inner ranges first. It spares any range that holds line Keep below its first line. SearchReplace passes caretY_ as Keep for a single find or replace, and that value is read once, at the call. Each collapse above the caret moves the caret, and the lines below, up. The blocks collapsed before the match inside its own enclosing block do exactly that. By the time the enclosing block's head comes round, its ToLine has shrunk but Keep still holds the old line. The test FromLine() < Keep && Keep <= ToLine() can then fail, and the block holding the match is collapsed over it.

The fix is to compare against the caret's current line each time. Adjusting Keep by hand for every collapse would only copy what the caret already does. So I replace the int with a bool, KeepCaret, and read caretY_ inside the loop. The old "0: none" convention becomes false. Both calls in SearchReplace change: the one in the catch passes false, and the last one passes !replaceAll. The declaration and its comment change too. CollapseNotedFolds also passes false. While I am there, I take foldsToCollapse_ out with std::exchange before collapsing. The collapses end updates of their own, and the old move-then-clear probably left the member in a moved-from state if those updates reached back into it. It could also wipe anything noted meanwhile.

The test should fold every block, innermost first, and start with the caret on line 1. It should cover Find Next and Replace Next past blocks collapsed before the match in its own block. It should also cover a find into two ranges that start on one line. Each case should check the visible text and the exact selection.